The split engine keeps its whole run state as one flat set of public fields, which makes it hard to tell per-item scratch from source-reading state, output targets and result counters. Recipient kinds travel as bare integers where 1, 2 and 3 mean To, Cc and Bcc. The same holds for the codes of held copies of embedded messages, where 1, 8, 9 and so on mean mail, appointment, contact. Readers have to look up what each number means, and a stray value is easy to pass. The state should be grouped by concern, and recipient kinds and attached item codes should be named values. Tests should read accordingly.

Today PstSplitEngine holds everything directly. The item writer's frame clears Engine.Recipients, moves Engine.AttachedMails out, resets Engine.HasAttachedMails to 0 and unlinks Engine.TempFileList. PassesGate bumps Engine.SourceItemCounts, and Create picks Engine.HoldingItems or Engine.TargetItems. SplitRecipientString takes an int32_t kind, and DisplayTextSetter maps 2 to Cc, 3 to Bcc and anything else to To. The recipient struct defaults Kind to 1 with a comment giving the meaning. attached_mail carries its own list of codes in a comment. Nothing stops a caller from passing 7.

I am splitting the engine into grouped parts. Per-item scratch goes under Item, counts under Results, write targets under Output, and the layout moves to a source-reading state. Every call site then says which concern it touches. I am adding a scoped RecipientKind enum with int32_t underlying values equal to the store's numbering, so that converting is explicit. The frame still indexes Covered with row.RecipientType, checked to lie between 0 and 3. An AttachedItemCode enum keeps the existing code values, and its default becomes Mail. I chose scoped enums over constants because the compiler then rejects mixing a kind with a plain int. DisplayTextSetter keeps its fallthrough to To for anything not Cc or Bcc, so the originator still maps to To. The 0/1 flags become booleans.

All callers move to the new paths. That includes the writer frame, the recipient splitter and the contact and sticky note tests, and other writers still need a check. In this test I want to pin down that splitting still yields one record per named entry with the kind passed, RecipientKind::Cc. Empty and blank entries must not produce records. A bare address gets SMTP and a name gets EX with an empty address. An overlong name still counts as one record and the entry after it survives, now checked through engine.Item.Recipients.